The command-line tool's `reports print` command accepts `--definition NAME`, but today it only answers "designed reports cannot be printed from the command line yet" and fails. Users who have designed reports saved in REPORT.DBF can print them from the program, but they cannot script them or run them headless. `--definition NAME` should find the designed report by its description, print it over the records of the address file to the PDF given in `--out`, and report how many records it wrote. A name that matches no report should fail with a clear message.

Right now `printReport` parses the options, sets up the GUI application, dialogs and home directory, and then refuses any non-empty `o.definition` before it even opens the address file. Only the built-in path continues. That path opens an `AddressRun` with the filter, starts a built-in run, and drives a `TPagePrinter` through `runJob` with a terminal gauge. The refusal was a placeholder until the designed-report model existed. The dialog side now runs designed reports through `LoadedReport`, `DesignedRun`, `ChooseReportPaper` and `PrintDesignedReport`, so the tool can do the same.

I'll move the check after `records.open`. That way the filter and selection work the same for both kinds of report, and designed reports then branch into a separate function. That function opens REPORT.DBF using `reports::OpenReports`, the same entry point the setup dialog now uses, rather than repeating the query and ordering setup. It locates the report with `FindReport` on the description. If nothing matches, it prints `there is no report "NAME" in REPORT.DBF` and exits with failure. The test passes "MEMBERS" against a saved "Members", so the lookup probably needs to ignore case, and I should check that `FindReport` does that.

One subtlety is that data objects in a designed report bind to fields by the labels the program's address view gives them. A bare table opened by `AddressRun` doesn't have those labels. So before loading, I call `data::SetupAddressView` with an empty name provider and the system short-date pattern, and I enable the extra fields with `SetExtraFields`. Without this, the FNAME labels would print blank.

After that, the flow mirrors the built-in one. I load the report against the run's engine, take the run, call `choosePdf`, and let `ChooseReportPaper` set the paper from the report's variables and ppi. The gauge gets fed through `run.afterRecord` as a percentage of `records.total`, capped at 100. I'm not walking a selection the way the dialog does, so the table position that `AddressRun` leaves behind is the one that gets printed. It's worth confirming that `open` leaves the table on the first record. The count that `PrintDesignedReport` returns goes into the "wrote … N records" line.

On the testing side, a reports-tool test should save a small "Members" report and print it by a differently cased name. It should check exit code 0, the exact "4 records" output, and the PDF lines: header, the four names, footer. A second run with an unknown name should exit 1 with the message. Separately, a print test should pin down how many records fit between the header and footer, with and without one record per page. I'll put the shared `SaveMembersReport` helper in the fixture, and the fixture's opened addresses will also need the address view set up.